Test setup that writes many journal events, such as sixty noted entries or three hundred dated ones, writes each event on its own, so each event pays for a separate commit and disk flush. This makes those tests slow. Batches of events should be written together, with their numbers still returned in order.

Today the test helper AddEvent fills the LOG buffer, calls Insert on the access object, warns if that fails, and returns the new LogNum. Each call stands alone. Tests that loop over dozens or hundreds of events therefore commit and flush once per record. The store already offers a Transaction over a Table, and the shared table helpers use it in InsertNumbered and, from now on, in RemoveAll. The cheapest fix is a batch helper that opens one transaction on AccessLOG's table, calls AddEvent for each event and commits once. It returns the numbers in the same order as the input, so callers can still pair each number with its text. I am reusing AddEvent rather than repeating its buffer code, so single and batched writes cannot drift apart.

Begin and Commit return a Status. On failure I only warn with its message, as AddEvent does for a failed insert, rather than abort, because this helper is not a test slot. An empty list still begins and commits a transaction, which should do no harm. The callers building events in loops need to change to collect a vector first. A test should check that every event written in a batch shows up with the number that was returned for it.